The access-request check command takes the password as a plain `--password P` argument on the command line. That leaks it into shell history and process listings, even though the printed document already masks it. The probe command already refuses a command-line password and reads it from stdin or a file. access-request should do the same: accept `--password-stdin` or `--password-file FILE`, reject `--password`, and still print the mask in the document.

Today runAccessRequest builds Arguments with "--username", "--password" and "--cellular-id", and pulls the password with required(). So the secret sits in argv, while the output masks it. The probe command already solves this in its parseRequest. It has a loop that strips `--password-stdin` while skipping over the values of value-taking options, and it throws a UsageError on `--password` or `--password=...`. It also has a readPassword that insists on exactly one source, trims a trailing "\n" and "\r", and rejects an empty result. Rather than copy that into a second command, I'll move both into a shared password_argument.h as vdl::check::withoutPasswordStdinFlag and vdl::check::readPassword. Probe then calls them, and so does access-request, with "--password-file" replacing "--password" among its value options.

One edge case is `--password-stdin` given twice, which stays an error. Another is a value that equals "--password-stdin" after a value-taking option; the value-option list makes sure it is skipped rather than taken as the flag. Probe reads the password last, so a usage error never consumes stdin. Here I read it before `--cellular-id` is checked, which is worth a second look. The usage string needs updating as well. Tests should check that `--password p` fails with the never-on-the-command-line message and that omitting both sources gives "give exactly one of…". They should also check that a password file ending in a newline yields `<Password>********</Password>` and that the secret text never appears in the output.